The byte-level builder for handover frames is written twice: once as a free function in the handover decoding tests and once as a lambda inside the single-instance test for bad input. Both build a tag and a length as little-endian 32-bit values followed by raw payload bytes, and nothing stops the two copies from drifting apart. I want one shared test-only builder that both suites use, producing exactly the same bytes as today. While touching these files, bring them and the related sources in line with the project's formatting style.

Today the handover tests define `frame_with(tag, length, payload)`. It writes the tag and then the length, each as four bytes with the least significant byte first, and appends the payload untouched. It adds no terminator and does no checking. The single-instance test repeats the same body as a local lambda in `BadInputNeverReachesTheCallbackNorStopsTheRunningCopy`. Both copies exist because the tests need frames the real encoder would never produce. Those include a length that disagrees with the payload, a missing zero terminator, tag zero, a length of 0xFFFFFFFF, and one byte past `frame::handover_max_bytes`.

I can't lean on `frame::encode_handover` for this. It takes a tag, but it computes the length itself and always terminates the text, so most of the malformed cases are out of its reach. Putting a raw builder into the library is also the wrong move. It exists only to produce broken input for tests and has no place in production code. So the builder goes into a small header one level above the test folders, included as "../raw_handover_frame.hpp" from both suites, and each local copy is deleted.

The header will probably be linked into the same test binary from more than one translation unit. For that reason the function should be `inline`, or otherwise safe to define in a header, so the copies don't collide at link time. The signature stays as it is now: a `std::uint32_t` tag, a `std::uint32_t` length and a `const std::string&` payload, returning `std::vector<unsigned char>`. Call sites pass `text.size() + 1` and similar `size_t` values, and those convert the same way they did with the old helper. The same goes for `frame::handover_max_bytes + 1`.

The edge cases sit with the callers, and the builder must not interfere with them. It has to pass a zero length with an empty payload, a length larger than the bytes that follow, and a payload with an embedded zero exactly as given. "ReadsUpToTheFirstZeroAndIgnoresTrailingBytes" depends on that last one, because it builds its payload with an explicit length of 13 so the inner zero survives. The builder must not normalise, terminate or clamp anything. Otherwise the refusal cases would quietly turn into valid frames and those tests would stop testing anything.

Beyond the helper, the surrounding code gets reformatted to the project style. In the test class, `protected:` and `private:` get a two-space indent. The long `start` declaration and `send` expectation are rewrapped. The trailing comments in the invalid-UTF-8 table are realigned. In the sources, `encode_handover`'s parameters, the argument split in `decode_handover`, the content-type table, the embedded-file error print and a `PrintTo` body are rewrapped in the same way. None of this is meant to change behaviour, so I'll keep each edit to whitespace and line breaks.

For verification, the existing tests carry the weight. "EncodesTagLengthAndZeroTerminatedText" compares `encode_handover` output byte for byte against the builder, which pins the builder to the real wire layout: tag first, then length, both little-endian. "RefusesBadFrames" and the single-instance bad-input cases then confirm that the shared builder still yields the same rejected frames. Each of those should behave exactly as before. The "other tag" case in the single-instance test should still reach its expected outcome of 1, and every raw-frame case should still give -1.